Counting an arc's halvings in a quick preview is slower than it needs to be. Before deciding anything, the generator works out every 45-degree piece's sagitta with an exact, costly hypotenuse, even when the preview only counts and never uses those exact values. At each corner between pieces it also normalises a direction that is already of unit length. Previews of programs with many arcs pay for this on every arc. I want the counting path to be cheaper while giving exactly the same counts, stops and written output as today, including when the count-only path falls back to going piece by piece.

Today `addArc` fills `ends` and then, for every piece, stores `sagittaOf` of its two ends in `sagittas`. `sagittaOf` measures the chord midpoint's distance from the centre with `std::hypot`. The whole array is built up front. It goes to `piecesOnlyCount` when `arc.countOnly && arc.movedInRow >= 2`, and otherwise to `CreateArc` one piece at a time. In the count-only case the exact values matter only for the range test against `fewest`/`most`, the largest sagitta and the `lowestT`/`highestT` bounds. In the other case each value is used once, by its own piece.

For counting, I'll use the plain root of the sum of squares and carry an error bound, instead of computing `hypot` exactly. The midpoint lies no further out than the radius, give or take the rounding of the ends. So that root is within 2^-50 of hypot's, plus one more rounding for the subtraction from `radius`. I'll pass a `spread` of `0x1p-46 * radius` into `piecesOnlyCount`. There each test is widened: `s - spread >= fewest` and `s + spread < most`, the largest sagitta takes `s + spread`, and the t bounds use `s ∓ spread`. Widening makes the test conservative. A piece whose true sagitta is near a bound now makes the count return `no`, and the exact piece-by-piece path handles it, so no count can differ from what `CreateArc` would produce. A NaN sagitta still fails both comparisons. The last piece ends at the given `end`, so its sagitta, `lastSagitta`, is computed exactly once and used by both paths. The header comment has to say this: each sagitta is within `spread`, and the last one is exact.

I considered computing the rough sagittas for `CreateArc` too, but that path writes output. It must see the exact `hypot` value, so I'll compute it there per piece with `sagittaOf`, lazily, only when the count path isn't taken or declines. A shared `midpointFromCentre` lambda keeps the midpoint arithmetic identical between the exact and the rough forms.

The second saving is at the corners inside `piecesOnlyCount`. For k == 0 the incoming direction comes from before the arc, so I keep taking its length, returning `no` when it isn't positive, and dividing by it. For k > 0 the incoming direction is the previous piece's, a unit vector turned by a cosine and sine. Its length is one to within 2^-44 from the roundings of the levels' turns. I'll skip the square root and quotient there and add `0x1p-40` to `cosineError`, which covers that 2^-44 with room. `cosineSurelyFlows` then decides with a slightly larger error band. A doubtful corner makes it more cautious, never less.

Edge cases: `n` has to be at least 1 for `ends[n - 1]`, which the existing piece computation probably guarantees. When `n == 1` the rough loop runs zero times and only `lastSagitta` is passed. `roughSagittas` only needs filling for the count path, so it lives inside that branch.

Tests should check that counted arcs give the same halving counts, stops and `SkipContouring_` state as running the pieces one by one. That includes arcs whose sagittas sit just at `fewest` or just under `most`, where the count path should now decline. It also includes very large radii, where `spread` is largest. A test with sharp and shallow corners between pieces would check that leaving out the normalisation doesn't change which corners count as flowing.